Every thin-line stroke rebuilds a 256-entry table of premultiplied pixels for its colour, even when the colour matches the one before. This matters because many short thin polylines are drawn in one colour, and that repeated work adds up. The thin-line path should reuse the shades the coverage raster already keeps for an unchanged colour, and drawing output should stay exactly the same.

At present the ThinCanvas constructor fills its own m_shades array with Scaled(color, a) for all 256 coverages, so each StrokeThin call rebuilds the table from scratch. CoverageRaster::draw already caches the same table in m_shadeTable and rebuilds it only when the colour differs from m_shadeColor. drawThin passes the raw colour to StrokeThin, so the thin path never uses that cache. The fix is to take the cache check out of draw into a private helper, shadesOf(color), that returns m_shadeTable and refills it only when the colour changes. draw and drawThin both call it. StrokeThin and ThinCanvas then take a const QRgb* shades pointer and drop the per-canvas table.

I prefer passing a table pointer over keeping a colour argument and caching inside the thin module. One owner of the cache is enough, and the pointer lets StrokeThin stay free of state. The pointer only lives as long as the raster's m_shadeTable, and the canvas only lives for the length of StrokeThin, so that is fine. I need to update the header comment for StrokeThin so it says shades[a] is the premultiplied pixel for coverage a. I also need to check any other callers of StrokeThin. A test should draw thin lines in colour A, then B, then A again, and check that the pixels match the output from before. That catches a stale table when the colour changes, but it does not cover mixing draw and drawThin calls that share the one cache.